A single line that reports the same problem over and over, for example a long line that calls the same unknown names again and again, makes the checker keep every repeat until the end. Only then are the duplicates collapsed, so memory grows with the length of the line. The result already lists each finding of a line once. Repeats of the same code and values on the same line should be dropped as soon as they arrive, with the result unchanged.

Today `FindingCollector::Add` pushes every finding into `findings_` and appends its values to `args_`. Only `Settle`, at the end, partitions a line's findings errors-first and removes those with the same code and `KeyOf`. A line of thousands of identical findings is therefore held in full first. I want `Add` to notice when the finding it just pushed repeats one already added for the same line in an unbroken run. It should then pop it and give back its packed values, which needs a way to drop the values appended last in `PackedValues`. I'll move the comparison into a `Same` member so that `Settle` and the new check agree exactly.

Most lines have one finding or none, so while the run is short a linear scan is enough. Once it reaches a few findings, I'll put the run's indices into an `unordered_set` whose hash and equality look back into the collector. Storing indices keeps the set small, but the functors hold `this`, so copying the collector has to be deleted and a constructor has to set them up. The set is reset when the line changes. It also stops growing at a cap: past that, every finding of the line, repeat or not, is left for `Finish` to collapse, which it does anyway. A finding whose line recurs after another line's findings only starts a new run, and `Settle` still covers that case.

The console's call list has the same problem, so it gets the same treatment there. A test should check that a line calling ten names three times over reports each name once, in the same order and with the same codes as before.